In the gross/net price input dialog, the two refresh routines, one driven by the net field and one by the gross field, each write out the same four lines under the fields: the net price, its discount, the gross price and its discount. They do it in different orders with copied code. The texts should come from one place, so that both directions always show the same wording and figures and stay in step when that text changes.

Today refreshFromNet works out the gross price from the net one and fills the gross field. refreshFromGross works out the net price with BeirtAr::netto and fills the net field. Along with that, each sets the same labels by hand: grossNetLine_ and netDisc_ for the net side (the price, and its discount against price_), and netGrossLine_ and grossDisc_ for the gross side (the discount against gross0()). Each also keeps its own g0 local. The strings "Nettó áron: ", "Bruttó áron: " and "kedvezmény: " are therefore written twice, and the two paths list the labels in a different order. Nothing forces them to stay alike.

I want one private helper that takes both prices, n and g, and fills all four labels. It calls gross0() directly, so the g0 locals go away. Each refresh routine keeps only its own work: computing the other price and setting the opposite input field with the "########0.00000" pattern, then calling the helper. I declare the helper in the header next to the refresh routines, with a comment. Behaviour should not change, because the same four texts come out of the same values, and label order makes no visible difference. A test should check that typing a net value and typing the matching gross value both give identical label texts and discounts.